The hostile-picture tests only cover decoders that can be bounded before they start: files that claim huge sizes, bombs, and scans that pile up. Some pictures slip past every early check. A HEIF can have thousands of items or extents. Work can hide inside a shared codec configuration. A TIFF can carry JPEG at 150 MP. A 16-bit RGBA PNG needs more than four bytes per pixel. I want cases that show each of these ends as the placeholder. Legitimate pictures of the same kinds must still draw their own pixels, so the limits don't break real photos.

Today the helpers build narrow files. gzipBomb writes a gzip header, then a deflate stream of the head, then one compressed MiB of fill repeated, then the tail. It fixes the CRC with crc32_combine and the size in the trailer. tiffClaiming writes a grey TIFF with a fixed ten-entry directory and one deflated strip. None of this can produce a PNG whose pixel data runs to gigabytes, or a TIFF holding JPEG in a strip or a tile. Yet the cases I want need exactly those files, made in milliseconds so the test stays fast.

The repeated-block trick inside gzipBomb is what a large PNG needs too, so I will pull it out as deflatedRepeats. It takes a head, any block, a repeat count and a tail, and returns raw deflate. gzipBomb then only adds its header and trailer, and its output should stay the same. Since the output can be large, I reserve the buffer up front. For the checksums I add a checksum helper that seeds with sum(0, nullptr, 0). crc32 starts at 0 but adler32 starts at 1, so copying the old crc32(0, …) pattern would give the PNG a wrong zlib trailer.

png16 builds one row of 16-bit RGBA with a filter byte of 0. The stripes are 256 pixels wide and fade from opaque to nearly clear, so the pixels are not one grey and the alpha is real. It repeats the row eight times as a band and deflates that band h / 8 times. The zlib wrapper is the 0x78 0x01 header plus an adler32 built with adler32_combine. This only works when h is a multiple of 8, which I state in the comment. Both cases, 12000 and 6000, meet it. At eight bytes per pixel the 144 MP case should be refused, while 36 MP should still decode.

tiffClaiming becomes tiffOf. It takes the compression code, the number of samples, the strip bytes and an optional square tile. TIFF readers expect tags in ascending order, so the strip layout keeps 273, 277, 278, 279, 284. The tile layout uses 277, 284, then 322 to 325, and holds eleven entries, not ten, which changes where the data starts. For JPEG colour I set photometric 6 (YCbCr), because libtiff assumes subsampling by two each way. The 150 MP tile is therefore 12256 square: a multiple of 16 that covers side 12247. The JPEG inside claims that same size. tiffClaiming stays as a one-line wrapper over tiffOf.

The new list, unboundedCases, pairs each hostile file with a legitimate one of the same kind. The HEIC cases are Exif items made of many extents over one 16 MB block, grids and overlays of distinct tiles, an alpha grid of 128 x 128 tiles, and a thousand-tile grid with seven extra pictures in the shared hvcC or av1C. There is also one item located twice. These rely on the item-level HEIF writer that goes with this work, including withExifBlocks, withAlphaGrid, withPicturesInConfig and locatedTwice. I still need to check those signatures against how I call them here.

The test should check that every hostile case prints exactly the placeholder's PNG and PDF, counting a "too large" finding as a placeholder one. Every legitimate case must differ from the placeholder and show real contrast inside the frame. Reusing expectOutcome in the fixture covers both checks. Each case should also build quickly; the repeated blocks are what keep that true.